Pressing Ctrl+S does not save the project unless the right widget has focus. It should save from anywhere in the application, dialogs included, so work isn't lost. The touched sources, this test file among them, should also conform to the project's formatter style.

The main work is elsewhere: an application-wide save shortcut in the main window, plus a test that presses Ctrl+S in the log pane and checks that the project file is written again. Because I run the formatter over the files I touch, this test file needs only layout fixes. Its behaviour stays the same. In the login dialog test, the call that pads the password with spaces before accepting is too long for the column limit, so it wraps after the second concatenation. In the splitter drag test, the trailing comment on drag(600) gets an extra space so it lines up with the comment on drag(1500).

I am not changing any assertions, values or test order. The padded-password check and the drag bounds (900 accepted, 600 and 1500 rejected) keep the same meaning. The only check needed is that the suite still builds and passes after reformatting. The formatter output is probably stable, so a second run should change nothing.